The section-4 code, the Shell, and the helpers for pictures, run estimates and summaries all read and write the process-wide `mdlGlobal` model store behind the caller's back. Because of this, nobody can tell from a call which state it touches, and a section can't be run against a store of its own. The wanted outcome is that the caller names the store these entry points work on. The section-4 tests must keep passing, with the store they use handed in explicitly.

Today `Sec4::cmdOK_Tabl` takes only the list of U-numbers and writes its results into `mdlGlobal`. It reads the dimension from there as well, which the tests set through `mdlGlobal.NDIM` before calling `Input1`. `Shell` is built from `AppPaths` alone and probably reaches for `mdlGlobal` inside. The hidden global is the problem: the form `frmUni_4` already has `host_.store()`, yet it still pokes `mdlGlobal.NDIM` directly. I am making the store an explicit first argument, `cmdOK_Tabl(store, numbers)` and `Shell(store, paths)`, rather than adding a setter or a member pointer set after construction. That way a call cannot be made without saying which store it means.

The same treatment probably applies to `estimateRun`, `describeModel`, `Input2_k`, `setColours`, the puan/phase readers and the summary's `json`. Every caller has to follow: the runner, the batch tool, the fuzz readers, the viewer `main`, and the form, which should now use `host_.store()` everywhere. For this test file, the change is just handing `mdlGlobal` into the `enter` helper, the refused-numbers loop and both `Shell` constructions. The behaviour these tests pin down should stay the same. Refused numbers raise a `VeltaError` with the named text and change nothing. Answers of NDIM 0, 100, 99999 and 1e30 are refused and keep the computation disabled. Because the test still passes `mdlGlobal`, results must land exactly where they did before.